While the state graph is being generated, or while the external analyzer sits at its "Wait" commands, the main window falls behind: the status bar and the state counters lag, and the window can stop repainting. Status text and state counts should show their latest values without flooding the GUI, and the window should keep painting during long runs and modal waits. The toolbar's From/Via/To labels and the state counters also sit too tight against their neighbours. The lower pane of the splitter opens too short for the three tabs on the left side.

Today every report from a run turns into its own queued event. The explorer relay's stateNumber signal carries the store, the state count and the arc count, and it goes straight to SetStateNumber. The progress signal carries its message into OnProgress. In the engine relay, Status and StatesNum each post a fresh lambda with the value captured. The counter fires once per state, and "Wait" sends an empty status over and over. So the event queue fills with thousands of stale updates, and the GUI thread spends its time replaying them instead of painting.

The cure is to send only the latest value. The sending side stores the newest status text or count, and posts only when no post is pending. When the post runs, it clears the pending flag and reads whatever is current. For the engine relay I keep a mutex-guarded QString for the status, an atomic count, and atomic pending flags. For the explorer relay, the signals lose their payload. The stateNumber handler keeps only the store. In a lambda it checks the GUI thread, asks the relay for the newest states and arcs of that store, and calls SetStateNumber. OnProgress takes no argument and pulls the text from the relay. The relay has to keep those latest values and hand them out, which still needs writing on its side. The header's slot declaration changes to match. I could throttle with a timer instead, but coalescing keeps updates immediate when they are rare and costs nothing when they are frequent.

There is an ordering edge. The pending flag must be cleared before the value is read. A write that lands just after the read then schedules a fresh post instead of being lost. The stateNumber path is per store, so the relay must keep values for each store separately. Otherwise RG1 and RG2 could show each other's counts.

The layout fixes ride along. The counter labels get a small left contents margin, and the From, Via and To labels get leading spaces. Splitter1 starts at sizes of 500 and 280 so the lower side is tall enough for its tabs. The stretch factors stay 3 and 2.

A test should start the analyzer on a small model with a formula and catch its modal wait dialog from a timer. While the dialog is up, the test repaints the status bar once, then cancels. It then checks that the dialog was visible and modal, that the status reads "TORV ended with exit code…", and that the command file is well formed. The test helpers also need care: a click should bring the control's stacked page to the front and hit the indicator near the left edge. The end-to-end example must be copied before the window is built, because the module search path is composed at start.